Quillmar needs a tested way to pair with a device from the command line: `quillmar --pair <pairing text>`. A valid pairing text should save the device's host and port into the connection settings under `Software\Kestovar\Connection`. Malformed text should fail with exit code 1 and a message on stderr. A missing argument should exit with code 2. Scripts and setup tools depend on this behaving predictably.

This test file already drives the real executable and checks frame state. But nothing pins down how the `--pair` entry point should behave, so I want to cover it end to end by starting `QUILLMAR_EXE` in a separate `QProcess`. For the success case I build a pairing text of the form `quillmar-pair:1:127.0.0.1:5999:` followed by a 64-character key made of 'a'. I expect exit code 0, then read `Host` and `Port` back from `Software\Kestovar\Connection` through `Registry`. The child process does the writing, so this process's view of the settings is probably stale. I call `Registry::Reload()` before reading, otherwise the check could see old values. That needs the `platform/Registry.h` include.

Failure handling needs its own test. A plain string like "not a pairing text" should exit with 1 and write something to stderr, so a user learns why pairing failed. `--pair` with no argument is a usage error, and I expect exit 2, which is distinct from a rejected text. I give each process 10 seconds to finish so a hang fails the test instead of blocking it. I compare only the host string and the port dword. I leave the key alone, since how it is stored or checked is not what these tests are meant to pin down.